When the shell update swaps in a new executable, the step hook only reports once the whole staging is done. Nothing says that the bytes reached the new file before the mode change and flush. Tests and crash-point checks need to stop or observe right after the write, before the file is made runnable and synced.

Today swap_shell calls stage_shell(bytes, fresh) and then reports step_done(step, "staged"). stage_shell removes any stale new file, checks is_for_this_machine, opens the path and writes the bytes. It then chmods to 0755 and fsyncs, and no hook fires inside it. So the state where the file exists with its contents but is not yet executable or flushed cannot be reached from a hook. That is exactly the window the comment about crashes cares about.

I'll thread the same StepHook into stage_shell and call step_done(step, "written") right after a successful write, before chmod and fsync. The declaration gets a defaulted `const StepHook& step = {}` so other callers of stage_shell keep compiling. This assumes step_done tolerates an empty hook, which I should confirm. A test should pin the order: "written" fires before "staged". If the hook stops the swap at "written", the executable's path must still hold the old file, and the new sibling must exist without having been made runnable.